Two text-drawing routines misbehave at the edges of their arithmetic. The advancing fill draws a progress message such as "Making the galaxy…" in a second colour ramp, left to right over a number of steps. It must grow only from the left, never retreat, and show none of the first ramp once the final step is drawn, for any step count, whether larger or smaller than the text's width. Star names shared among several owners are split into width slices. These slices must run edge to edge from the left, with no gaps or overlaps, and the last must end exactly at the name's right edge.

Both symptoms look like integer division going wrong, so I want tests that pin the edges down. The advancing fill takes a style, a step counter, a total step count, a "from" ramp and a "to" ramp, and a finish flag. Each call probably widens the recoloured region by a per-step amount derived from the text width and the step count. If that amount is a truncated quotient, the region falls short after the last step: a few columns stay in the old ramp. When there are more steps than pixels, the quotient is zero and nothing moves until the end. The finish flag exists so the last step can close the gap, and I need the fill to honour it completely.

I could patch this by special-casing the final step only. But the fill also has to stay monotone and anchored at column 0 along the way. So the right target is the cumulative boundary as a share of the width. Something like step times width over steps, computed at each step, beats a fixed per-step increment added up. That way the region never shrinks, can cover several columns in one step or one column over several steps, and reaches the full width when the counter hits the total.

For the test, I print the text into a blank bitmap a few pixels larger than the string, in a ramp whose body colour is 5. The target ramp uses 9 and shares the first entry, so only the body changes. After each call I scan the columns for 5 and for 9. Any 9 must start at column 0 and end before the first remaining 5, and the last 9 column must never go backwards. After the final step, flagged as finish, no 5 may remain and the counter must equal the step count. The counts cover 1, small primes, just under, at and over the width, just over twice the width, and five times the width. I also add one count chosen so the exact share per step has a fraction under a tenth that isn't zero. This is the case where truncation loses columns quietly and a casual list of counts would miss it. The width assertion above 40 keeps that search meaningful.

The slice range function returns the k-th of n horizontal pieces of a string's width. Shared star names use it to colour each owner's portion. If each slice's ends come from rounding the slice's own width independently, adjacent slices can leave a one-pixel gap or overlap, and the sum can miss the total. Deriving each edge from the same proportional formula makes slice k's left edge equal slice k−1's right edge by construction.

The test walks several name lengths and one to ten slices. It checks that each x1 equals the previous x2, that x2 is not left of x1, and that no slice is wider than width/n plus one. It also checks that y1 is 0, that y2 equals the font height, and that the final x2 equals the string width.

Elsewhere, the map-drawing tests exercise the slicing through a real three-owner star: owner slices must not interleave and must roughly match colony shares. They also check that arrival counts read on black. Those tests depend on this function being right, so I add the bitmap and picture headers here to build the fixtures directly. The fix itself lives in the text routines, and any callers that compensated for the old rounding still need a look.